Controller cores carry hard IP blocks, such as PCS channels, but the session data for the selected core holds only the register device. As a result, the hard IP verbs have nothing per core to stage, write or read against, and nothing can answer "what was last read from instance X for key Y". Each core needs its hard IP state to persist while the session is open. It must be cleared when the session closes. Callers also need a simple lookup that returns the last-read value, or an empty string.

Today `selectCore` keeps one `SimController` per core in `m_devices`, creates it the first time the core is selected, and publishes it as `m_device` under the mutex. An empty core name resets the current device, and `closeSession` clears everything. Hard IP state has to follow the same lifecycle. So I add `m_hardIpSets`, keyed by core, and `m_hardIp` for the current core. A core's set is built lazily from `records.hardIp` the first time that core is selected, and it is reused when the user switches back. That matters because the staged values, the simulated registers and the read-back values must survive switching between cores. Rebuilding the set on every selection would lose them.

I considered attaching the set to the `SimController` itself. I keep it separate because the hard IP set has its own simulated devices and its own address spaces, and keeping it separate mirrors the existing device handling. The edge cases are these: deselecting with an empty core must reset `m_hardIp` too, and `closeSession` must clear both new members. `hardIp()` copies the shared pointer under the lock. `getHardIP` then works on that copy outside the lock and returns an empty string when no set exists. The header needs a forward declaration and the two new members. Tests should check four things: the set is reused after switching away and back, it is reset on deselect and on session close, the lookup is empty for an unknown instance or key, and a per-lane key follows the lane chosen with -pcs_lane.